Even when the desktop is idle, the app keeps waking up to poll where the mouse is, because the overlay's mouse check runs all the time. On X11, the screens service needs to be told when the pointer moves, so callers can react to real motion instead of polling.

Today the X11 connection reads events off its socket and only reports root property changes through rootPropertyChanged. Nothing tells a caller that the pointer moved, so anything that follows the mouse has to poll. I will let the connection select XInput 2 raw motion and emit pointerMoved for each raw motion event. I prefer raw motion to plain MotionNotify on the root: the root only gets motion while the pointer is directly over it, and raw events arrive wherever the pointer is. The server may lack XInput 2, so I cache the extension's major opcode, with -1 meaning not yet asked and 0 meaning absent. In that case setRawMotion returns false and selects nothing, and the caller probably falls back to polling. m_rawMotion tracks the current selection, so turning it on twice or off when it is already off should cause no extra requests.

readEvents also has to recognise generic events whose extension matches the cached opcode and emit pointerMoved for them. X11Screens now takes the connection so it can implement setMotionWatch on top of this. A test should check that the simulated screens emit pointerMoved only while the watch is on and only when the location actually changes. It should also check that the overlay's mouse check stops once the bubble's alpha drops to zero and starts again when the bubble shows.